KelCDImage reads every sector as if it were laid out like the first track, so multi-track images whose tracks differ in mode, sector size, offset or file read the wrong bytes. Each sector should be read with its own track's layout. The "first track is audio" case should still find no file system.

Today this test writes the PlayStation ISO as raw 2352-byte Mode 2 sectors. Its cue sheet puts TRACK 01 AUDIO and TRACK 02 MODE2/2352 both at INDEX 01 00:00:00. That passes only because the image takes the first row's layout for every sector, so the audio track makes the volume descriptors unreadable. Once each sector is read through the track that holds it, with sector 0 as the first track's first sector, track 1 becomes empty. Sector 16 then falls into the data track, and KelCDFileSystem would probably turn valid, so the test would no longer check anything real.

I keep the test's intent and give it a real audio track. I put 300 sectors before the ISO with PregapOf(300) and start track 2 at 00:04:00, which is 300 sectors at 75 per second. Sector 16 now lies inside the audio track. The image must still open, and the file system must still be invalid, because sector 16 is read through the audio track. I note this in a comment in the test.